When Check After Each Save is on, saving starts the background check with the game before the save's report appears, so Save still waits for the check to start. Save should return and show its report first, with the check starting only afterwards. The test for save-then-check should expect that order and confirm the check still begins and finishes.

Right now TfrmMain::saveWith calls gameCheck_->check(*document_, false) directly, just before desktop_.information shows the save's report. So by the time Save returns the run is already going, and the test checks exactly that with QVERIFY(run().running()). Even starting the check costs time the user spends waiting on Save. My plan is to defer the start with a zero-delay QTimer::singleShot bound to gameCheck_, so it runs once control goes back to the event loop, which is after the report shows. I capture the document pointer and check it again inside the callback. If another document has been opened in the meantime, the check would be against a stale document, so it is skipped.

In saveThenCheck, right after save() the test should see exactly one information and run().running() false. It then waits on a QSignalSpy for GameCheckRun::started, with a 5000 ms limit, before looking at the "Checking with the game…" text. In the test with Check After Each Save off, a bare check right after save() would pass even if a deferred start were still queued. So I add a short QTest::qWait(50) to let any queued start fire before asserting that nothing runs and the panel is empty.